The computation of each process's work items is currently spread across per-shape layouts and hand-written branches. The table checker, the table generator and the computations each describe a table's key columns on their own, so adding or fixing a work item means editing several places that can drift apart. Every process's work items should be driven from one shared description of each row: its key columns, its lookup, the inputs it reads and refuses, and any notice. Each row should be testable directly.

Today `RefuseBadSizes` takes an `std::initializer_list<double>`, so callers can only pass a brace list written out at the call site. Once the row says which inputs to convert and refuse, the number of values is known only at run time. A span over a small array suits that better. It also still binds to the fixed arrays the callers build. Around it, the checker and generator branch on `ItemLayout`'s `Shape` with keys like "D1", "D2" and "D" written into the code. Those keys should come from the item's own `keys`.

So this header gains two declarations: `LookUpBaseTime`, which takes the item, its table and four arguments in the lookup's order, and `ComputeWorkItem`, which takes the process, state, dm and factors and returns the outcome. I need to watch that a refused size still comes before any lookup, and that rows without a table yield a notice or "no standard". The test should step through every row of every process, including positions past the listed items. It should check that each lookup has the right number of key columns and arguments. It should check that the fields read, refused and taken as arguments are the same set. For rows with input labels, it should check that the fields shown in the window match.